The tokenizer has fast hand-written scanners for the GPT-2, Llama-3, Qwen and other pre-tokenization patterns, but it has none for DeepSeek V3's pattern. That pattern needs to tell punctuation and symbols (\p{P}\p{S}) apart from other characters, and the character-class tables have no class for them. I want DeepSeek V3's pattern scanned as fast as the others, with exactly the regex engine's matches. That includes positions where no alternative matches, such as a lone digit or a control character. Those must be skipped rather than tiled.

Today the class bits in this header cover letters, numbers, white space, and the cased upper and lower sets. The `is_other` test is only "not letter, number or space", so it lumps punctuation and symbols in with control characters, marks and anything else. DeepSeek's alternatives `[^\r\n\p{L}\p{P}\p{S}]?[\p{L}\p{M}]+` and ` ?[\p{P}\p{S}]+[\r\n]*` need a real [\p{P}\p{S}] test. Deriving one from `is_other` would be wrong for controls and marks. So I add a sixth bit, `kPunctuationOrSymbol` = 32, with an `is_punctuation_or_symbol` helper beside the others, so that `ascii_tables_of` can build nibble tables from it for vectorised runs.

For the constexpr ASCII table, every printable byte from '!' to '~' that is not already a letter or digit is punctuation or a symbol. So I fill in only the entries still zero in that range. Space and the controls below it stay out, and so does 0x7F, because the loop stops at '~'. The comment needs to say that the rest of the printable characters now carry this class. Non-ASCII code points presumably get the bit from the generated tables, which still needs a look. The engine-comparison list of class patterns also gains `[\p{P}\p{S}]`, so that the test holding the tables to the engine covers the new bit.

Elsewhere, the DeepSeek scanner is added. The scanned-match loop also has to advance one UTF-8 character whenever `match_end` returns its start. Tests should add '$', '+' and '~' to the characters they run, along with non-ASCII symbols and punctuation such as ©, €, the em dash, 、, ！ and ♥. They should also check that 0x7F, 0x1F and space do not get the new class.